The encrypted backup export refuses extended private keys found in stored text, but other spending secrets still get through. A WIF key mixed in with other words, a seed phrase, or a WIF key the user split into groups of four or joined with hyphens can all sit in a label or note and end up in the backup. This can happen when the text was typed before the forms screened that shape, or when it was restored or imported. The export should refuse every secret the screens recognize. The refusal should name the field, and the message should say "private key or seed phrase" rather than "extended private key". Ordinary sentences that merely look like a list of words must still export.

Today the export scans stored text for key material. When it finds some in a searched field, it refuses and names the field, for example "wallets.notes", and adds "(can't be edited in Pelto)" for the descriptor. When the match is outside the searched fields, it falls back to a general refusal. That whole path is framed around extended private keys, and so is every message: "text that looks like an extended private key", "Pelto never stores private keys". The forms and the import path already screen more shapes than that: WIF keys, seed phrases, and keys split into groups or hyphenated. So the export is narrower than what the rest of the app refuses. Anything that slipped into the database earlier can still leave in a backup.

I don't want to give the export its own list of secret shapes. I'd rather the export use the same screen that the forms use for exposed text, so that the export refuses whatever a field would refuse. The health-snapshot test moves the same way: its "removed" note now reads "private key or seed phrase", and it checks that a seed phrase kept in a node label is caught. The path-screen tests also show that grouped, hyphenated, dotted, comma-joined and percent-encoded keys all count as exposed text. The export should inherit all of that without me listing the forms again.

The wording changes in three places. The field-named refusal becomes "text that looks like a private key or seed phrase is stored in …". The closing sentence becomes "Pelto never stores private keys or seed phrases; edit or remove that text and try again". The general refusal becomes "…holds text that looks like a private key or seed phrase, and Pelto could not tell which field it is in". I'll update the existing `ExportRefusesKeyMaterialNamingTheFields` expectations to match. The structure stays as it is: a comma-separated list of fields, and the descriptor still marked as not editable.

The edge case I care most about is false positives. A label that is simply a run of plain English words must not be taken for a seed phrase. If it were, users would be blocked from backing up for writing an ordinary reminder. The screen's seed-phrase check has to decide that. The export test should confirm that a long everyday sentence in a label still exports and returns the backup path.

The secrets also need to be found in tables beyond wallets. A receive address's label is a good case because it sits beside an address rather than a key. I should check that `receive_addresses.label` is among the fields the export searches and names. If it isn't, the refusal would fall back to the general message instead of naming the field.

The new test, `ExportRefusesAnySecretInStoredTextNamingTheField`, loops over four texts in a receive address label, each under a `SCOPED_TRACE`. They are a WIF key among words, a seed phrase after a salutation, a WIF key whose first two groups of four are split off by spaces, and a WIF key split by hyphens. For each one it expects the exact field-named refusal for `receive_addresses.label` and no backup file on disk. It then replaces the label with a harmless sentence and expects `export_here()` to return the backup path. The keys come from `testing::keys`, so the test uses the same material the other screening tests use.